The app loads a UI translation at startup, but the translation setup is not wanted in this entry point any more. Drop the translation install from startup so that launch only sets the application identity, window behaviour and icon, and then runs as before.

Today main sets the application name, organization name and desktop file name, then calls installAppTranslation() from platform/AppTranslation.h. After that it turns off quit-on-last-window-closed, because alarm windows come and go, and sets the window icon. The need is to take translation installation out of this startup sequence. I don't know from this file alone whether it moves somewhere else or is dropped entirely, so I still need to check the rest of the project.

The edit here is small. I remove the include and the call, and leave the ordering of the other setup steps exactly as it is. Elsewhere, the AppTranslation header and source probably need removing or relocating, along with their build entries and any translation resources. I also need to grep for other callers so nothing breaks. A test should confirm that the app starts, keeps the same application identity, and still does not quit when the last alarm window closes.